When the controller goes silent between runs, a replugged USB adapter is never found again: the same port handle just keeps getting re-initialised. The port should be reopened now and then while the box stays silent. The status panel should also read "offline" as soon as the warning appears, not one tick later.

In TIdleMonitor::Watch today, the first off-line tick only sets OfflineShown and shows the warning. The panel switches to "系统状态：脱机工作" only on later ticks, inside the OfflineShown branch, so the dialog opens over a panel that still claims the link is online. After that, every tick calls FContext.Reinitialise() with no arguments. The link therefore has no idea how long the box has been silent and cannot decide when reopening the port is worth it. I'll move the panel text ahead of the OfflineShown check. I'll also keep a SilentTicks count in TRunState, reset both when the box is online and when a new warning is shown, and pass ++SilentTicks to Reinitialise. Keeping the count in the monitor's state leaves the connection stateless, and it makes the reopen schedule something I can test directly.

The Reinitialise signature in TBoxConnection and the rig's lambda have to change to match. In this test, the panel must show the offline text in the same tick as the warning. Over one off-line period of 1 + 3 ticks followed by a second period of 3 ticks, the recorded silent ticks must be 1, 2, 3, 1, 2. That sequence shows the warning tick itself isn't counted and that each new off-line period counts afresh from 1.